Filling a fresh array builder with a small block of numbers costs more than it should. It is a common case: a builder that has written nothing yet gets one rectangle of doubles that lies inside the grid, fits within the element budget and fits in one storage block. Today that first call still goes through the general path, with all the checks that later writes need. I want this case to take noticeably less work per call, and its results, key tracking and budget accounting must stay exactly as they are now.

Today AddNumbers goes the same way on every call. It rejects a failed or finished builder, returns early for an empty rectangle, and sends a single cell to AddNumber. Then it works out columnsOff and the other checks that a rectangle can need when it lands after earlier records or crosses block boundaries. On the first write into an empty builder most of that work cannot change the outcome, because there is no own_ block, nothing is in the store, and no earlier key to order against.

After the failed/finished and empty checks, and before the single-cell shortcut, I add a guard. It requires that own_ and inStore_ are both unset, that columns*rows computed in 64 bits fits in kBlockPayload / kNumberCellSize, that the last column and last row stay within kMaxColumn and kMaxRow (also computed in 64 bits so they cannot overflow), and that elementsLeft_ is absent or at least the total. When all of that holds, AddFirstNumbers takes a detached block from store_. It writes each cell with WriteNumberElement in row-major order, with a tighter loop when there is one column. It then sets used, sets lastKey_ to the bottom-right key, and subtracts the cells from the budget. If no block can be had, it sets failed_ and returns false, as a failed allocation should.

Running this guard before the single-cell check means a lone first cell now goes this way too, not through AddNumber. I think that is fine, but a test should confirm it gives the same record. The narrowing cast of used to uint16_t depends on kBlockPayload fitting in it. Tests should pin down the following:
- first rectangles with one column and with several columns, including a stride wider than columns;
- a rectangle that exactly fills the block or the budget;
- rectangles one cell over those limits falling back to the general path;
- that later AddNumbers calls see the correct lastKey_ and budget.